Registry error messages are produced by their own FormatMessageA code, while other platform errors go through a separate path. The wording of system error descriptions should be the same everywhere, so registry failures read like file failures and there is one place to keep correct.

RegistryErrorText currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and US English. It copies the buffer and frees it with LocalFree. It trims trailing CR, LF and spaces, and falls back to "Registry error N." when no text comes back. The files layer is getting a shared SystemErrorText(int) that describes an error number: FormatMessageA on Windows, strerror on Linux. Keeping a second copy of the FormatMessage handling here would let the two drift apart. So I make RegistryErrorText a one-line forward to SystemErrorText and include platform/files.h.

The long code is narrowed to int, which holds Win32 error values. The fallback wording probably changes from "Registry error N." to whatever SystemErrorText produces, and I still need to check that it trims trailing newlines the same way. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR or LF, and that an unknown code still gives a readable message that names the number.